In the test AKilledBakeLeavesThePreviousOutputs, the wait for the first event on an output file keeps polling for up to 60 seconds even if the child bake process has already exited. A child that dies early should end the wait promptly, so the test fails fast rather than hanging for a minute.

Right now the loop waits for the first inotify event on an output file or its temporary. Its only other exit is the 60 second limit, and it polls the watch fd with a 100 ms timeout on each pass. If the child bake crashes or exits before it touches any output, nothing ever arrives on the watch, so the test sits for the full 60 seconds before going on. I want the loop condition to also check whether pid has ended. I'll do it with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT, because WNOWAIT leaves the child unreaped. The rest of the test probably still kills and reaps it, and a real reap here would make that later wait fail with ECHILD.

For the check I use a small lambda. WNOHANG returns 0 with si_pid still zero when the child is alive, so I zero-initialise siginfo_t and compare si_pid to pid. Checking the return value alone is not enough. The 100 ms poll timeout bounds how often the check runs. What follows the loop still needs a look, to make sure a loop that ends with seen false gives a clear failure instead of being treated as success.